The sentence-breaking functions `meningsrader` and `meningsrader_inom` have names that read like nouns ("sentence lines"). The result type `Meningsrader` reads the same way, so the function and its own result are easily confused at call sites. The wanted names are `dela_mening` and `dela_mening_inom`, which say what they do. All callers, comments and tests should use them, with no change in behaviour.

Today `meningsrader` breaks a text into at most `antal` lines within `MeningsBredd(vaenster, hoeger)`. `meningsrader_inom` calls it over ever narrower right edges, until every line fits `rum` by the caller's `bredd`, or the span drops below 100 pixels. If no span fits, it returns the lines for the span it was given, with `ryms` false. The function `meningsrader` shares its name with its return type, apart from the first letter. A line like `const Meningsrader rader = meningsrader(...)` is hard to read, and the difference between the two is easy to miss. I prefer the verb form `dela_mening` to renaming the type, because the type is used much more widely as a declared variable type.

This is a pure rename, so the logic stays as it is, including the clamp of `antal` and the narrowing step in the loop. I need to update the header declarations and the comments that name the functions: the `MeningsPunkter` note, the `Inpassadmening` note and the doc for the `_inom` variant. The callers in the exercise forms, the story filler, the picture mouse-over and the `RiktigaMaatt` test also need the new names, and any other caller should be checked for too. The existing test should keep passing unchanged apart from the name. No new test is needed, since a successful build covers the rename.